The plug-in core tests that load an algorithm onto the card and then move its parameters are unreliable. After a speed switch, a test can load a plug-in before the core's own sample rate has caught up with the card, so the plug-in starts at the wrong rate. A parameter move can also race the load's first pass. When a move's chip commands do not arrive, the test reports only a bare false, with no hint of what went wrong. The tests should wait for the real ready state and, on failure, say which command is missing and what the chip received instead.

Today `SetSpeed` sends `cSetWordclockSourceCommand` with a bare `WORD_CLOCK_SOURCE{1}` and waits only until `mCard->DoubleSpeed(0)` matches. The core's sample rate is set separately, by the I/O manager's clock, after the card has changed speed. Plug-ins read that rate when they are loaded. So a test that loads right after `SetSpeed` can build its plug-in at the old rate, while `ExpectMovesOnCard` builds its `ModuleRig` from `cGetSampleRateCommand`. The two then disagree about which chip commands a move should produce. I'll use the named `WORD_CLOCK_INTERNAL_48K` source instead of the magic 1. I'll compute the expected rate with `WordClockRate(1, doubleSpeed)` and keep the existing 20-second yield loop running until both the card's speed and `mDrav->GetSampleRate()` match. Afterwards I'll assert both, so a timeout says which of the two never settled.

The second problem is timing around the load. `ExpectMovesOnCard` records each chip's command count before each move and looks for the expected bytes after that point. But the load's first pass is a post pass, and a move made before that pass reaches the card gets sent inside it. The rig's own baseline also comes from a plain `Pass()`, which runs `SystemRun` with post false. The baseline therefore doesn't model the pass the card actually ran first.

I'll have `LoadAndExpectOnCard` record each chip's command count in a member, `mSentBeforeLoad`, just before sending the load. In `ExpectMovesOnCard` the rig's first pass becomes `rig.Pass(true)`, which the rig now supports by passing the post flag to `SystemRun`. Before the first move, I'll wait until that pass's "dsp" calls have reached the card after those recorded counts. Only the "dsp" calls are compared, probably because the other entries in the rig's log are not Z80 commands sent to the chips. I should confirm that before relying on it. The full `before` vector stays as the baseline for the moves.

Rather than copy the waiting logic, I'll pull the per-chip command lookup into `mCommands` and the wait-and-report loop into `mExpectOnCard`. `mMoveOnCard` and the load check will both use them. Both need a snapshot of counts per chip followed by a search for bytes past that snapshot, so one helper that takes the snapshot array and a label is simpler than two lambdas. The other option, sleeping a fixed time after the load, would only hide the race on a slow machine.

The edge case in the shared check is a chip whose command list is shorter than the snapshot. That shouldn't normally happen, but it would if the card's record were reset. `begin() + since` past the end would be undefined, so `arrived` first checks `sent.size() >= since[call.chip]`. The failure message clamps the start with `std::min` for the same reason. Instead of one `EXPECT_TRUE` over `all_of`, each missing call gets its own `ADD_FAILURE`. That message names the step ("the move" or "the load's first pass"), the chip, the missing bytes, and everything the chip got after the snapshot. Although `mExpectOnCard` records its failures with `ADD_FAILURE`, which is non-fatal and so does not trip `ASSERT_NO_FATAL_FAILURE`, I'll wrap the load check in `ASSERT_NO_FATAL_FAILURE`.

The test should pin down a few things. After a speed switch, both the card's speed and the core's rate are reached before anything is loaded. The card receives the post pass's dsp commands, as the rig computes them at the same rate, after the load. Each move then adds at least one command that differs from the commands sent before it. `mSentBeforeLoad` is only meaningful when `ExpectMovesOnCard` follows the matching `LoadAndExpectOnCard`, so the comment has to state that ordering.